The bootloader simulator treats flash and EEPROM writes as free. Its only packet cost is a flat --packet-us, and every data packet's two-byte answer leaves together. The real chip takes milliseconds to erase and write each 4-word flash block or EEPROM byte. Our bootloader sends E7 at once for small program packets and the status after the writes. Host timeouts and pacing tested here therefore see an unrealistically fast device. I want realistic write timing, selectable as typical, worst or instant, and the bootloader's answer order reproduced.

Today CompletePacket stores a good packet and schedules the whole answer at arrival plus packet_us, so device time is flat no matter what the packet writes. I'll charge per write, using only the blocks and EEPROM bytes that don't already hold the requested values. I'll keep that count in a WritesNeeded helper next to Store, called before Store so it compares against the old memory. The per-write cost comes from a new --write-times option, parsed with packet-us and validated, that accepts typical (4 ms), worst (8 ms) or instant, with typical as the default. That changes default timing, so the help text for Timing and --packet-us needs to say the writes come on top of packet_us. Tests that assumed an instant device must either set Instant or adjust their bounds.

The answer split follows the bootloader's check of 2 × (W mod 4) + C in 8 bits being ≤ 16. EEPROM-range packets always answer after the writes. Faulted answers (wrong, half, extra, late) stay whole, as they always have, so the existing fault tests keep their meaning. I'll add stats for blocks and EEPROM bytes written. A test should pin down both the write counts and when each answer byte leaves, including repeated identical writes costing nothing, EEPROM packets, and bad checksums.